The rule for which key an installed program must be signed with (the key passed in, or the built-in one when that is empty) is written out separately at every signature check. The checks should share one definition so they cannot drift apart.

Today LaunchInstalledProgram works out keyHex with its own ternary: publicKeyHex if it is non-empty, otherwise QString::fromLatin1(SigningPublicKey). It then passes that to verifyFileSignature. InstallerPayload::check, Installation::writeProgram and Installation::copyUpdater each repeat the same expression. If one copy is changed, the launcher and the installer could disagree about which key they expect. I will move the rule into one free function, programKey, declared next to damagedPayloadMessage in the payload header. That module already owns the signing-key handling, so the function fits there, and this file needs to include InstallerPayload.h.

A default argument is not enough, because callers pass an explicitly empty string from context and that must still fall back. A non-empty key passes through untouched even if it is malformed; parsing rejects it later, as before. A test should pin down three things. programKey of an empty string returns the built-in key. A non-empty key comes back unchanged. LaunchInstalledProgram still reports Missing for an absent file and refuses a program whose signature does not verify.